Every ZORB_LOG line currently goes through g_log and GLib's full dispatch, even while our own asynchronous logger is running and will only drop the text into its queue. That dispatch costs a fresh formatted string and a global lock on every enabled line, which hurts on hot paths. While the logger runs, ZORB_LOG lines should reach its queue with the same text and the same drop accounting, without that overhead. Before and after that window, GLib's handling should stay as it is.

Today ZORB_LOG checks the level bit in zorb_log_mask and then calls g_log with a combined format: "[wox_am/%d] | " fmt " | %s:%d:%s", followed by the level, file name, line and function. After zorb_log_init, GLib's default handler is zorb_log_handler. After its special case for the logger's own lines, that handler takes a reader lock on g_state_lock and pushes a message onto g_queue, or counts the drop in q_drop_len. The trip through GLib adds the costs that the new comment names: formatting into a fresh string and a global lock.

I will move the macro body into an out-of-line zorb_log_line(level, file, line, func, fmt, ...) marked G_GNUC_PRINTF(5, 6), so format checking still covers callers. It builds the same text. While an atomic flag is set, from the end of zorb_log_init until the start of zorb_log_fini, it passes the text to a new zorb_log_enqueue, which I split out of the handler. Outside that window it still calls g_log. The handler keeps its branch for the log module's own lines and calls zorb_log_enqueue for everything else. Making the macro call the function keeps every call site unchanged. The flag is set after g_log_set_default_handler and cleared before the stop flag, so a line never skips GLib while the handler is absent. Release and acquire ordering on the flag, together with the state lock, covers the shutdown race. One thing I accept and document: a default handler that someone else installs inside the window will not see these lines.

Tests should check that the text is byte-identical on both paths, that drops are still counted when the queue is full, that before-init and after-fini lines still go through GLib, and that a disabled level formats nothing.